Notes played on the on-screen keyboard can stay stuck on the device. This happens when the output port closes or switches while a key is down, when the editor shuts down, or when the send channel changes between note-on and note-off. Every note the keyboard starts should end on the same port and channel it started on.

Right now handleNoteOff sends its note-off through sendChannelMessage. That uses whatever channel is selected now and whatever output is open now. If the user changes the channel, the note-off goes to the wrong channel. If the output closes or is replaced while a key is held, the note-off never reaches the port that got the note-on. The device then keeps sounding.

The fix in this constructor and destructor has three parts. First, I hook deviceLink.onOutputClosing so that held keys are released while the old port can still send. Second, in the destructor I release the keys once the input is closed. Third, I clear the hook before the rest of the parts go away, because DeviceLink may close its output later and must not call into a half-destroyed component. Another approach would be to have every caller of closeOutput release the keys first. That is easy to get wrong, so I put it in a callback that DeviceLink fires itself.

Alongside this, notes need to record the channel and output number they were sent on. A test should hold a key, reopen the output, and check that the note-off goes out before the close and is not sent again on the new port.